On the results page, four buttons do nothing when clicked: Accept, Statistics, Adhesive labels and the "group similar layouts" check box. A user who has a good cutting result cannot take it over into the parts and stock lists, cannot undo that, cannot see the statistics, cannot print or preview labels for the parts, and cannot switch between grouped and ungrouped layouts. These commands should work. They should not disturb a run that is still going, and the accepted state should stay correct when the grouping is switched.

Right now each of the four handlers, on_accept_clicked, on_statistics_clicked, on_adhesive_labels_clicked and on_group_layouts_clicked, only calls event.Skip(). The buttons are wired up but have no behaviour. The pieces they need already exist elsewhere: accept_solution and undo_accept_solution in the project code, the statistics and adhesive labels dialogs, the labels printout, label_count, and the grids' list_to_grid and grid_to_list. What is missing is the glue in the main window.

Accept works as a toggle driven by g_layout_view.accept_state. State 1 means there is something to accept. Before accepting I return if run_in_progress() is true, because a cancelled run's worker may still be writing, or if layout_count() is zero. If accept_solution reports that nothing was applied, I return and leave the state alone. Otherwise I refill both grids from the project's lists and save the stock. The state becomes 2, the button is updated, and the parts grid is marked modified with the save-parts button enabled, so the changed parts list can be saved. State 2 means undo: I set the state to 0, call undo_accept_solution, refill the grids, and mark the parts as modified in the same way. Since both branches clear and refill both grids, I put that into a small refill_grids helper in the anonymous namespace.

Statistics needs little. I skip it when there is no project or a run is going. I create the dialog lazily at 640 by 480, show it modally, and on wxID_OK store its column widths into g_interface_settings.layout.

For labels, I deliberately read the parts from the grid and not from g_project->parts, because the shown results and a cancelled run still read the project's list. The copy has to outlive the handler, since the preview is modal for the application until it is closed, so I keep it in a file-scope g_label_parts. If label_count gives zero, I show text 99 and stop. Otherwise the dialog shows the count. ShowModal returns 10000 for print and 10001 for preview; any other answer cancels without storing settings. For a print or preview answer I write the dialog values back into demand_labels. Preview needs two printout objects, print needs one on the stack, and both use text 15 as the title.

Grouping always records the check box into group_similar_layout first, so the setting sticks even while a run is going. The regrouping itself waits, because the run builds the list when it ends. Otherwise I reset the view: zoom 1, origin and pan base at g_text_line_height, and the scale from fit_scale / zoom_base, but only when zoom_base is nonzero. I clear the current and dragged layout, the selected button and the results list, then group or ungroup. The accept state needs care. If there are layouts, results read from a file have nothing to accept, so the state goes to 0; an accepted result stays at 2, and anything else becomes 1. With no layouts the state is 0. Separately, layout_button_label and layout_button_tool_tip are taken out of the window-free helpers along with their tests.

Tests should pin down the following. Accepting and then undoing restores the grids, leaves the state at 0 and marks the parts modified. Accept does nothing while a run is in progress or with no layouts. The labels command with zero labels shows the message and opens no printout. Toggling grouping after accepting keeps state 2, and with file-loaded results it gives state 0.